Each window that loads its layout from XML lists its named controls twice. One list holds the control name and its expected class, and it is checked against the layout. Separately, the constructor looks up each member pointer by the same name and type. The two lists can drift apart: a control gets renamed, or its type changes in one place but not the other. I want each window's controls declared once. The checked contract and the member lookup should both follow from that single declaration, so they cannot disagree.

In AboutDialog today, GetLayoutControls returns a static vector of name and wxClassInfo pairs, "mainPanel" with wxPanel and "infoHtmlWindow" with wxHtmlWindow. The constructor then repeats both names with XmlWindowLoader::FindControl<wxPanel> and FindControl<wxHtmlWindow> to fill mainPanel and infoHtmlWindow. ProgressFrame, PrintPreviewDialog, ExportDialog and CompanyFrame have the same duplication. My plan is a small class template, LayoutControl<Owner>, that pairs a name with a pointer-to-member. From the member pointer's type it can derive the wxClassInfo, and it can assign the found control. I will build that once, not a macro or a per-window helper.

Each window gets a static LayoutControls() table. GetLayoutControls keeps its existing signature and return type, and it becomes Contract(LayoutControls()), so existing callers of the contract are untouched. The constructor calls FindAll(*this, LayoutControls()). The early return when GetHandle() fails stays ahead of the lookup. The null checks on mainPanel after it also stay, since a missing control still yields nullptr. CompanyFrame appends its text-field controls after Contract, so Contract must return a mutable vector copy. A test should check two things: that Contract produces the same names and classes, in the same order, as the old hand-written lists, and that FindAll sets every member.